The lobby's host window ignores the player's progress. When a mission iteration finishes while the player is in the lobby, nothing flies and no pop-up appears. The same is true when the player gains a level, finishes every campaign, or has a mission waiting on its long timer. The in-dungeon HUD already shows all of these. The lobby should show the same progress pop-ups and the gold and experience reward flights, with the usual timing and cutscene hold-back. The starter kit should enable the campaigns-complete and mission-waiting pop-ups so players actually see them.

Today, progress feedback lives in the HUD window. It flies gold and experience icons from the last touch to the page's reward targets, plays start and landing sounds, and posts pop-ups through the pop-up table. `LobbyHostWindow` builds its helpers as throwaway `make_shared` calls and subscribes to none of the player's progress events. A mission completed from the lobby is therefore silent, although the session still fires `MissionIteration` completion, `PlayerAdvancedLevelEvent`, `DungeonCategoryProgressEvent` and `MissionWaitingForLongTimerEvent`.

The fix is to have the host window observe its player the way the HUD does. It should hold its own gold and experience `HudWindowNamespace::RewardEffectCallback` instances rather than copy the flight logic. That keeps landed-kind reporting and sounds identical between the two windows. Mounting a HUD window inside the lobby is the obvious alternative, but the lobby is explicitly not a dungeon: the constructor calls `setInPveDungeon(false)`. It also has its own page, pop-up window and image-motion window, which the host already exposes. The game-flow, tutorial and active-character helpers become members because the pop-ups need the same parameter helpers as the page.

For the tests I extend the existing HUD rewards fixture instead of writing a new one. That gives me `writeMission`, `progressOf`, `complete`, the landed-kind recorder, the sound names and the pop-up table setup for free. The new fixture removes the HUD, so only the host receives events. It writes a 480 x 320 host page with a gold target at (40, 20), 40 x 20, and no experience target, then constructs `LobbyHostWindow` with no static data. Small helpers drive updates and touches and read which pop-up page is showing. The shared pop-up table has to learn the `mission_waiting_for_timer` tag, both for the table rows and for the written pages.

There are several cases to cover. An earlier iteration flies only the iteration's gold. The final iteration also flies the mission's experience; the fourth reward field is probably that mission-level experience. A reward of zero flies nothing and plays no sound, and an all-zero case produces no motions at all. A missing experience target should fall back to the page origin. The flight time should scale with distance over the page diagonal, so the experience leaving from (60, 30) lands within a percent of `cs_flightSeconds` times that ratio. A touch at the gold target's centre lands the gold on the first update.

For pop-up timing, mission completion waits `ClientGameConfig::getLobbyHostTimerSeconds()`, which the test asserts is over one second. A cutscene triggered mid-wait that outlasts the remainder holds the pop-up until the cutscene ends. The waiting-for-timer pop-up waits `getMissionWaitingTimerSeconds()`. Level-up shows at once. Campaign progress shows nothing while a mission remains, and `campaigns_all_complete` shows once all are done. That last check needs the campaign table installed and a mission list loaded. Each loop iteration must dismiss lingering pop-ups so cases don't bleed into each other.

Alongside the window changes, the client data kit should enable `campaigns_all_complete` and `mission_waiting_for_timer` with their own page names. The pop-up table test that expects the starter kit's enabled set then has to list those two as well. The destructor must stop observing the player, so events fired after the window closes don't reach a freed window.